The list-request fuzz target pairs a client session with a scripted agent over a socket pair. Sessions must now prove themselves to each other before any frame passes, so this harness no longer reaches the response handling it should be fuzzing. Both ends need to prove themselves first.

Today `answerWith` attaches its fd as "agent" and goes straight to `receiveFrame`. The client session attaches `fds[0]` as `kOstrel`, sets a timeout, and builds the list request. Neither end runs the peer proof, so frames are probably refused up front and the fuzzer exercises only that early exit. The other fuzz targets are being moved onto the proof with a shared `fuzzKey()`. They use `proveHostSession` because their other end is a raw fd driven through `proveSocket`. Here both ends are `CKelNetwork` objects, so I'll call the member methods directly. The agent calls `proveAsResponder` with `fuzzKey()` and 2000 ms, and the client calls `proveAsInitiator`.

The two failures are handled differently. If the agent's proof fails, it simply returns. If the client's proof fails, I trap, because that means the harness itself is broken, not that the input is bad. Both proofs have to run at the same time. I still need to check that `answerWith` runs on its own thread, started before the client calls `proveAsInitiator`, or the two ends will wait on each other. `fuzzKey()` creates the key lazily inside the fuzz home, so I don't need separate setup for it. A test should run a seed input and confirm it reaches list parsing without trapping.